Rounding amounts that arrive as floating-point numbers is not reliable. A value the user sees as a tie, such as 1.005 or 2.675, may be rounded down because its binary form sits just below the tie. At large magnitudes, a value one ten-thousandth away from a tie can be taken for one. Adding an amount to a double before rounding to cents can also land on the wrong side.

Rounding must follow the decimal a person would read. It has to hold in both directions of sign, at every size up to the largest amounts the program keeps, and never yield "-0".

Money already behaves well once it holds a decimal built from text. The existing tests show this: parsing "-1.005" and rounding to cents gives "-1.01", and 0.1 plus 0.2 gives exactly "0.3". The weak point is where a double comes in, whether from a computation, an imported figure or a rate applied to a salary, and has to be rounded to four decimals or to cents. I still need to look at how those entry points turn the double into a decimal today. The symptoms suggest scaling by a power of ten and rounding the binary result. That breaks on 1.005, which is stored as slightly less than 1.005. Near 9e11 it also breaks because the scaled value approaches the limit of exact integers in a double.

The rule I want is simple to state: a double stands for the decimal of its shortest round-trip text. 1.005 means 1.005, so it is a tie. 4000000.02 * 1.5 / 100 means whatever its shortest text says, and must come out as 60000.0003, not get snapped to some neighbour. Once the double has become that decimal, all rounding happens in decimal arithmetic inside Money, the same path parse already uses. I prefer this to adding an epsilon before rounding. An epsilon is wrong at one end of the range or the other: too big near zero and it turns 0.00004-style values into false ties, too small at 1e11 and it misses real ones. It also cannot tell a true tie from a value one unit in the last place away.

Half-even and half-away-from-zero at four decimals both need to exist, and so does half-away-from-zero at cents. For sums I want a two-argument cents rounding that takes a Money and a double. It adds the double's decimal to the Money and only then rounds. Adding 0.01 and 2.355 as doubles gives 2.3649999999999998, which rounds to 2.36. The decimal sum is 2.365, which rounds to 2.37. Every caller that currently adds doubles and then rounds to cents probably needs to move to this form. I will have to find those callers.

Several edge cases need care. Negative inputs must mirror positive ones exactly, and a result of zero must print as "0", never "-0". Examples are -0.00004, -0.00005 under half-even, and a sum of 0.01 and -0.0149. A carry can ripple through every digit: 9999999.99995 becomes 10000000, and 99999.995 in cents becomes 100000. A tie under half-even goes to the even neighbour, so 0.00005 becomes 0 and 0.00015 becomes 0.0002. In sums the sign of the total decides the direction away from zero, not the sign of either operand: -2.50 plus 1.255 is -1.245, which rounds to -1.25. At the high end I expect amounts just under and over 900000000000 with four decimals. Those must survive intact, and that rules out any route through an integer count of ten-thousandths held in a double.

The tests should pin this down as tables. One table covers four-decimal rounding in both modes. It holds genuine ties, values close to ties, values already exact, large magnitudes and zero, each run with both signs. A second table covers cents rounding of a lone double, again checking negation. A third covers the sum form, with some cases chosen so that the double sum and the decimal sum round differently, noting the misleading double value beside those.

The comparisons should go through toPlainString. That way the tests check the text the user sees, including the absence of trailing zeros and of a negative zero.